When the sheet's body is still flinging or springing back after a release, a press that stops the motion currently lands as a tap on whatever row is under the finger. That press should only stop the scrolling and take nothing; the tap after it should take the row. Separately, a text field that has just slid under the finger should still take focus and the typed keys, because focusing acts on nothing. Only a press that stopped the scrolling should deny it.

Today holdSteady takes whether the hold is on, whether it is enforced, the visible body and the player's own scroll offset. steady() returns unseen outside the visible body. If the hold is not enforced it returns yes. Otherwise it checks whether the control came under the pressed point within a moment before the press. Nothing tells it that this press stopped the content's own motion, so a press mid-fling is judged like any other. I'll add a gStopped flag, set only while the hold is on and reset in beginSteady. steady() will return Still::stopped for any visible control when the flag is set, and it checks this before the enforced test, so it applies from the first frame even before the sheet has rested.

The sheet frame has to pass scroll.stopped into holdSteady. The field path needs a tap variant that turns a plain "no" into "yes", so a freshly slid field still focuses. A "stopped" result must still refuse it. Tests should pin down four cases. A link that just slid under the finger is refused and the keys stay in the earlier field. A link that lay there takes the tap. A Note field that just slid under takes the focus and "rent". A stopping press leaves the focus where it was. A further test should cover a fling and a spring back.